Report previews are slower than they need to be, and the recorded pages hold more than they should. For every item on every line, the preview builds a fresh set of font metrics and measures each text line twice: once when it lays the line out and again when it draws it. It also sets the item's font on the page painter before each item, even when the font is already set, so every item adds another font-change record to the page. Large reports should lay out and draw faster, and their pages should carry fewer records, with no visible change to the output.

Today Measure walks each print line and, for every item, constructs a QFontMetrics from ItemFont(item.Height) on VisUdskrift->MeasureDevice(). It checks horizontalAdvance of the whole text against item.Width and wraps with WrapText when the text is too wide. Draw then builds the same font again for each Placed entry, calls canvas->setFont with it unconditionally, makes another QFontMetrics, and calls horizontalAdvance on every line a second time to work out the centred or right-aligned x. Only a few distinct heights exist, so nearly all of this work repeats. Each unconditional setFont also becomes one more record in the recorded page.

For the metrics, I'll keep a std::map<int32_t, QFontMetrics> on the form, keyed by item height. A Metrics(height) accessor fills it lazily and returns a const reference. std::map is a good fit because references to its elements stay valid when later heights are inserted, so the fm reference held inside the loop stays good. QFontMetrics has no default constructor, which makes emplace the natural way to insert. The header has to include QFontMetrics and map rather than forward-declare the class. The cache depends on the measuring device and the unit scaling, so PrepareReport clears it next to where SetUnits and the fontSizes_ are set. That ties the cache's lifetime to one run.

For the widths, Measure already computes the width of an unwrapped line, so I can keep that value. For wrapped text I measure each piece once. The widths go into Placed next to the lines, in step with them, including the empty-line fallback, which gets width 0. Draw then reads p.widths[k] instead of measuring again. The widths come from the same cached metrics Draw would have used, so alignment does not change.

For the redundant setFont calls, I'll track the height whose font the painter last received, in canvasFontHeight_, with kNoFont (INT32_MIN) meaning unknown. Draw sets the font only when item.Height differs from it. The hard part is invalidation: anything else that touches the painter's font or state has to reset the tracker. SetFontSize calls setFont with FontSize, which is also an int32_t height, but I reset to unknown rather than trust that it matches an item height. PrintRule changes the pen and probably draws caption text with its own font, so it resets too. StartReport resets before the document starts. The OnNewPage callback resets because a new page gets a fresh painter with its default font; the reset has to happen before RunPageHead, which may draw. Some other path might set the painter's font without going through these; that still needs a look before I rely on the tracker.

Unknown has to be a value no real item height can take. INT32_MIN works, since heights are small positive or negative numbers; FontSize is passed through std::abs elsewhere, so negative values do occur.

A test should check that the wrapped and aligned positions in a preview are the same as before, including centred and right-aligned items and wrapped multi-line items. It should also check that an item's font is correct on the second page and after a rule or a font-size change. Running PrepareReport twice with different units should not reuse stale metrics. Counting font records on a page with many same-height items would confirm the saving.